The live Win32_Processor rows read the CPU's maximum clock from a fixed /sys path, so tests cannot point them at a fake sysfs tree. This differs from the other live sources now being rooted. The processor query should honour the same configurable sys root.

Today liveProcessorWmiRows takes no arguments. It reads cpuinfo_max_freq from the hard-coded /sys/devices/system/cpu/cpu0/cpufreq path and parses the kHz figure. It returns no rows when the value is missing or not positive. The system, machine and display sources are all moving to a LiveRoots value carrying sys and proc prefixes. This function is the odd one out, so a test cannot feed it a prepared directory. I'll give it a const LiveRoots& parameter and build the path from roots.sys. The header default of {} keeps existing callers compiling, probably with the real /sys as the default root; I still need to check what LiveRoots defaults to.

makeLiveWmi can no longer register the bare function pointer. It has to capture roots in a lambda so that every query reads under the same root. It also passes roots to addMachineWmiProviders. A test should write a cpuinfo_max_freq file under a temporary sys root and check the MaxClockSpeed it yields. It should also check that a missing file, or a zero or negative value, gives no rows.